When I tick the acceleration box, type a new value such as 600 and save without pressing the pattern button, the file keeps the old stored acceleration, and nothing tells me. On reopening, my typed value is gone. The typed acceleration should be saved. Typing it should count as an unsaved change. An opened file should bring back its own unit system even while an acceleration is given.

Today the acceleration box is stored only through StoreAccuracy, which runs when the pattern button or Enter takes the value. SaveDataFileAs writes whatever the record already holds. Editing the box does not call SetModified, so the save question lets the change go. I'll add a txtICHI_Change handler that marks the form modified when a record exists and chkICHI is ticked, and wire it to the line edit's textEdited signal. Before the file dialog, SaveDataFileAs will call StoreTypedAcceleration, which reuses StoreAccuracy rather than a separate save-time parse. That way the value is checked the same way, and the pattern counts as unsolved for the new value just as the button would make it. If the value is refused, the save returns 0. An unticked or hidden box passes through.

Opening a file and New currently go through UnitSystemCommand, which is the user's switch and can be refused while an acceleration is given. A separate TakeRecordUnitSystem will copy the record's system to all 12 records and check the menu, with no refusal or question. The test should pin several things. Typing sets the modified flag. A save stores 15240.000 for an entry of 600 in inch units. Reopening shows 600.000 with PosPatternDone 0 and the pattern asked for. Solving the pattern again survives another save and reopen.